When an index is damaged or out of date, a seek can report a match even though the record it lands on does not hold the sought key. For example, an entry for K0000 may point to a record holding K0399. found() should be true only when the positioned record itself matches the key.

Today `WorkArea::seek` computes the seek key, positions through the index, and sets `found_` by comparing a prefix of `entry_key(*entry_)` with that key. That trusts the index entry. If the entry disagrees with its record, the seek lands on an unrelated record and still says it found the key. My fix is to evaluate the order's key expression against the record now positioned, with `kx.key(*table_, orig_)`. I keep the same prefix comparison over `key.value().size()`, so partial-key seeks behave as before. A miss then goes through the existing `phantom()` path unless the seek is soft.

Because I now use `kx` after `with_recovery` has run, I copy the `KeyExpr` rather than hold a reference into `orders_[...].index`. Recovery probably can replace or reopen the index, and a reference would then dangle. In the damaged-index test, a seek for K0000 should return ok with `found()` false, since its entry names record 400.